`lyntctl pad` reports success as soon as it has posted a message to the control panel, whether or not anything plays. A missing clip file, a cloud clip that still has to download, a failed start, or a panel window that has closed all still print "sent to the panel" with exit status 0, so scripts cannot trust the result. The command's answer should come from what the panel's sound-pad player actually did: success only when the pad plays or the player stops. A failed clip or a closed window should give a distinct non-zero status, and a bad name or position should give a usage error.

Today CmdPad checks its single argument and reads the favourites from the sound-pad file through FavouriteNames. It resolves the argument with PositionOrName, then calls platform::instance::SendToPanel with UM_SOUND_PAD and the position, or kSoundPadStop for `--stop`. If the send goes through, it emits a JSON result with "ok" set to true. That send is a one-way message. All lyntctl learns is that a message was posted. It never learns whether the clip existed, whether a cloud clip was only queued for download, or whether the player started. So the exit status reflects delivery, not playback.

To report the outcome, the command has to run inside the panel. There it can call the player directly and wait for its result. The panel executor already answers other commands through an IPanelReply. It can take `pad` the same way: a pad player callback on the UI thread returns a sound::PadOutcome, and CEventHandlerSound::PlayPadNow produces that outcome by telling a cloud-only clip and a missing file apart from a plain failure. Keeping the message post and adding a reply message would be a second, weaker channel next to the request path lyntctl already uses to hand commands to a running panel. So I route `pad` there and stop using UM_SOUND_PAD from this file. That drops the AppMessages.h and PanelLock.h includes here, and the files that now need AppMessages.h include it themselves.

What remains in CmdPad is the case with no panel. The usage check and the name lookup should behave exactly as before: a bad argument still gets usage, and an unknown name still lists the favourites. After that it always says the panel is not running and returns kExitNoCard, including for `--stop`. I need to check that main.cpp really hands `pad` to a running panel before falling back to CmdPad. The comment on CmdPad should say so, so nobody reads it as the whole command.

The panel side has to reject bad requests with the same words lyntctl uses. So I move the shared pieces out of the anonymous namespace: PadNames builds the names list from a CMoodConfig, NoSuchPadMessage builds the "no favourite sound pad …; they are:" text (or "no favourite sound pads yet" when the list is empty), and kPadUsage holds the usage line. All three are declared in PadNames.h. FavouriteNames stays local. It still returns nothing when the file is missing or fails to load, because a read must not create the file, and otherwise it delegates to PadNames. On the panel side, a name is looked up in the panel's own loaded store, not in a fresh read of the file.

The exit-code mapping needs a test against the executor with a fake pad player. A position and `--stop` should each give status 0 and pass the right index or kSoundPadStop to the player. A name should resolve to its position. An out-of-range position, a missing argument, or extra arguments should give status 1 without calling the player at all. ClipMissing, Fetching and Failed should each give status 3, and NoPlayer should give status 2.